When a DDP master of an Enhanced CD is rebuilt from an existing fileset, the differences report says nothing about the data session. The rebuilt data image is written as zero sectors for the pause followed by the ISO 9660 volume. Anything else the original image holds is dropped or changed without a word: sectors after the volume, non-zero bytes in the pause, or a volume that starts somewhere else. The report should name each of these cases so the user knows the copy is not byte-for-byte. When none applies, it should stay silent.

Today `DDPMaster::findDifferences` compares the CD-Text packs and the PQ entries, and it checks whether any part of the images lies outside the rows. It does not look at what the data image holds relative to what the writer will produce. The writer rebuilds the data session from `project.dataRows` as zero sectors for the index-0 pause, then the ISO 9660 volume. An original whose data file deviates from that layout is therefore rebuilt differently, and nothing reports it.

I'll add a comparison that walks `dataRows`. Index-0 rows add their frame count to a running pause total. Other rows that are pauses are skipped. For each remaining row I take the source file and set the volume start at `fileOffset` frames times `ISOfile::sectorBytes`. I ask `ISOfile` for the volume's byte length from there; I include "ddp/ISOfile.h" because I already have a reader for the volume size and don't want a second parser here.

That gives three checks. First, if the file holds more bytes past the volume start than the volume's size, I report the surplus in sectors. I only do this when `volumeBytes` returns a non-negative value, since a negative result presumably means no volume was recognised and I shouldn't guess. Second, I scan the bytes before the volume start in 64 KiB chunks. If any byte is non-zero, the original's pause held data that the rebuild will write as zeros. A file shorter than the requested range is checked only as far as it goes, because there's nothing to lose beyond its end. Third, if the volume start does not equal the pause total in sectors, the volume moves in the new image, so I report both positions. Each message starts with "Data session:" and names the file, matching the tone of the other lines. I add these lines right after the CD-Text check, so they come before the general outside-the-rows image check.

The test should build an Enhanced CD fileset with genisoimage: one audio track, a 150-frame data pause and the v.iso volume. It should then rebuild it with `make --from-ddp`. That tests share this setup, so I'll move it into a shared `makeEnhancedFileset` helper and use it in the existing PQ-sheet test as well. The copy should have the same file names as the original and come out byte for byte. A variant that appends sectors past the volume in the data image should make the difference show up in the report instead of passing silently.